Toolbar buttons, menu items and shortcuts for the document window's commands (bookmarks, clear, start/stop, read earlier, save as) do not reliably show the right enabled state. Today each document view registers its own handlers and the state is only refreshed when something polls for it. The main window should own these commands, route them to the active document window, and update their enabled state as soon as the active window changes or the view reports a state change. This keeps the UI truthful without relying on polling.

Right now the CKavrixView constructor registers an OnCommand lambda for each view command: the bookmark set, prev, next, delete and delete-all commands, ID_CLEAR, both ID_VIEW_EARLIER variants, ID_START, ID_STOP and ID_FILE_SAVE_AS. It also registers OnUpdateCommand lambdas that fill a CCmdUI. The enable rules live in those lambdas. Start needs a non-inert view that is not running, Stop needs m_bRunning, Save As needs a non-inert view that is not saving, and reading earlier needs a non-inert view with EarlierBytes() > 0 that is not already reading earlier. This is the same pattern CMainFrame uses for its own commands. Someone has to poll it, so the enabled state goes stale between polls.

I am moving command ownership to the main frame. It builds the actions once in Create and points them at the active view. The view only has to emit stateChanged whenever running, saving or reading-earlier changes, and the constructor already forwards the saver's finished signal to it. The frame re-evaluates the enable rules on that signal and on document activation. So I am deleting every registration from the view constructor and keeping the handler methods (OnBookmarkSet, OnStart, OnStop, OnClear, ReadEarlier and so on) callable. The enable conditions above must be carried over exactly, and the inert-view case included. I also need to check that OnStart and OnStop emit stateChanged exactly once.

One subtle piece is the empty ID_EDIT_COPY handler. It exists so that Ctrl+Insert does nothing beyond the display's own copy. That behaviour still needs a home in the frame's command setup. Tests should call the handlers directly instead of using OnCmdMsg. After OnStart they should check IsRunning and that stateChanged fires exactly once. For inert views, starting must not activate the poll timer. A frame-level test should pin down which window-dependent commands are enabled for each active window.